There is currently no way to turn the recipes listed in the library view into a cookbook. Users want to save that list as a PDF or EPUB cookbook, choosing its title and form and where the file goes. They also want to print the list as a cookbook. Replacing an existing file must be confirmed first, and "No" should be the default answer.

The Qt prompts class implements the Prompts interface for the about dialog, the new-book dialog, input text and confirm_replace. It has nothing for a cookbook. The window's new cookbook export needs three questions answered through Prompts, so the logic stays testable with the fake prompts. The first asks for a title and a PDF/EPUB form through a cookbook dialog. The second asks for a save path that starts from a suggested one. The third asks whether to overwrite an existing file.

I'll forward-declare TfrmCookbookDlg and hold a pointer to it, like new_book_. There is a setter that run() calls. When no dialog is set, run_cookbook cancels. save_file passes DontConfirmOverwrite to the Qt save dialog, because overwriting is asked separately through confirm_overwrite. That way the fake can script the answer. The question defaults to No, so a plain Return never replaces a file. The null-object prompts and FakePrompts need the same overrides. Tests should pin down that the title is shown, that a cancel stops the export, and that an overwrite answered No writes nothing.